The kept figures still keep a count of document numbers per series ("INV", "QUO"), matched by prefix. Reading the numbers in use no longer goes through these counts, so the table and the triggers that keep it up are now dead weight on every write to transactions. Worse, a database made by the earlier build still holds those objects. Today the check only asks whether the objects exist by name, so an older file looks complete and is never brought up to date. Drop the counts, and make sure an older or partial file is recognised and rebuilt. A restore also needs to know every kept object, old names included.

Right now `rebuild` creates two tables, `kept_balances` and `kept_document_counts`, and four triggers. The insert and delete triggers each run two statements: one changes the balances and the other changes the series counts through `countChanges`, which matches `invoice_number LIKE series || '%'`. There is also a separate `kept_counts_after_update` on `invoice_number`. `installed` counts the rows in `sqlite_master` whose names appear in `objects` and treats the install as whole when all six names are there. `documentCount` reads one series count and throws if the row is missing.

The counts are no longer what the program asks for. The kept-figures test now compares against `DocumentNumbers::highestSequence`, which reads the highest sequence of numbers like `INV-..-n`. That is a different question from how many numbers start with a prefix. So I'm dropping the counts table, `countChanges`, `seriesMatch`, the `series` list, the counts trigger and `documentCount`. I'll also check that nothing else still calls `documentCount`. The real difficulty is the files already on disk. An older database has triggers with the same names but with bodies that also write `kept_document_counts`. A name-only check would call it installed. If the counts table were then removed, every insert into transactions would fail inside the trigger.

So `installed` has to compare what each trigger does, not only that it exists. I'll move trigger creation into `triggerStatements()`, which builds the exact CREATE text for the three remaining triggers, and have both `rebuild` and `installed` use it. `installed` first requires `kept_balances` to exist. It then reads `sql` from `sqlite_master` for each trigger name and needs it to equal the current statement. Any trigger of an earlier form counts as missing, and the whole set is rebuilt. The comparison only works if the stored text is exactly what was run. That is why the new statements drop `IF NOT EXISTS`, which SQLite probably normalises out of the stored text anyway. Since `rebuild` drops everything first, the plain `CREATE TABLE` and `CREATE TRIGGER` forms are fine. An alternative would be a version number kept in its own table, but that can drift from the real schema. Comparing against the text we would write ourselves cannot drift.

`rebuild` still drops whatever part survived. That now goes through `dropFigureTriggers`, which removes the three current triggers plus the retired `kept_counts_after_update`, and then drops the retired counts table and `kept_balances`. The earlier names live in `droppedObjects`, so the order matters: the table is at index 0 and the trigger at index 1. I'll note that with a comment rather than leave it implicit.

Outside this file, the backup restore needs a few things. `objectNames()` gives every kept object, including the retired ones, so a restore can drop them with the rest. `isInstalled` gives a public form of the check. `dropTriggersIfIncomplete` clears all the figure triggers, the retired one included, when the install is not whole. Probably its purpose is that writes to a restored older file don't fire triggers pointing at a missing table before the rebuild runs. The report-sum code is being changed the same way, with retired product-year triggers. Its handling should stay consistent with this file, and the restore path still needs a look to see where these calls land.

Tests should pin down several cases. A database written by hand with the old objects, including counting triggers and the counts table, is restored, and afterwards the kept rows equal sums taken fresh over the transactions. The old table and trigger are gone after the rebuild. A trigger whose body has been changed by hand makes `isInstalled` false, and `install` repairs it. The random-write kept-figures test now compares the highest sequences against numbers read with the regex, and the balances against the row sums.